Today metadata is all or nothing: a conversion either keeps all of it or drops all of it. Users who want to keep dates, exposure and copyright but not GPS location, serial numbers or owner names have no way to ask for that. Add a "remove personal data" choice that counts only when metadata is kept. Stored preferences and the command line (`--strip gps`) should offer it too.

Right now IsConversionOptionsValid copies controls.preserveMetadata into request.options and has nothing else to say about metadata. The new flag goes in ConversionControlsSnapshot and ImageConversionContext. Its meaning depends on keeping metadata, because removing personal data is a kind of keeping. So I set options.removePersonalData to preserveMetadata && removePersonalData rather than copying it alone. That way a stored file with privacy on and metadata off cannot produce a contradictory request. The other choice, pushing that rule into every caller, would leave gaps. The command-line path also builds a snapshot from the request, so it has to carry the new field back through the same function.

In the options test I want to pin down four things. The default is false. Turning it on with metadata kept gives both flags true. Turning metadata off clears both, even though the control still says true. Last, I reset both fields so the later cases in the test, like the unknown scale option, start from the same state as before.